The test helper that builds BMP files takes a description of the picture: width, height, bit depth, compression, colour table and raw pixel bytes. It is named as if it were a specification, which reads poorly next to everything else in the imaging tests. Callers refer to it by a name that says "spec", and some say "spec" for local variables too. The wanted outcome is a clearer name, `BmpShape`, used consistently wherever the helper is used, with every existing test and benchmark producing exactly the same BMP bytes as before.

Today `imaging::test::BmpSpec` is filled in field by field in the benchmark's `PhotoBmp` and by aggregate initialisation in the BMP reader tests, then passed to `MakeBmp`. `PhotoBmp` sets width, height and bits, sizes `pixels` from `PixelImage::StrideFor` and the height, adds a grey-ramp palette for indexed depths, and writes rows bottom-up before calling `MakeBmp`. None of that logic needs to change. Only the type's name changes, and local variables move from `spec` to `shape` so they match.

I am renaming the type itself rather than adding an alias that keeps `BmpSpec` working. An alias would leave two names for one thing and let the old one creep back in. A plain rename forces every user to update, which the compiler will enforce. The tests rely on the field order through brace initialisers such as `{3, 2, 4, 0, kTable, {}, {...}}`, so the struct's members and their order must stay exactly as they are. Only the name moves. The declaration of the struct and of `MakeBmp` lives in a shared test header, which still needs the matching edit. I also need to search the rest of the project for any other users of `BmpSpec`.

In the reader tests, the `using` declaration, the `Case` member, the one-bit and run-length cases and the array of broken inputs all switch to `BmpShape` and `shape`. No new test is needed. The existing cases that check the decoded pixels, including the broken-input failures and the edge clipping, already confirm that `MakeBmp` builds the same files. The benchmark should also build and run unchanged.